The tests read TESSEL_BIN_DIR straight into a path. When it is unset, for example when a test binary is run by hand outside ctest, they crash or misbehave with no clear cause. They should fail cleanly and say the variable is missing.

Right now the UtilityRig constructor passes std::getenv("TESSEL_BIN_DIR") directly into an fs::path. If the variable is unset, that builds a path from a null char pointer, which is undefined behaviour, usually a crash. That happens before any copyFile check gets a chance to report anything. The variable is expected to come from ctest, so the failure shows up when someone runs the executable directly. I'll read the pointer first, check it with a gtest assertion, and note in a comment that ctest sets it.

This is a constructor, and ASSERT_* needs a void-returning function, so I use EXPECT_NE and fall back to "." so construction can continue. The later copyFile expectations will then fail too, which is fine because the first message names the cause. The Sessions and UtilityStartup fixtures and the resources test can use ASSERT_NE directly, since they run in void functions and can stop early. One test copies QMV73ut.ini from the bin dir again. It can write a small ini itself with SeriesCode 0x65 and ModelCode 0x92 and drop that dependency.